When the program is killed, crashes or loses power, every event captured since the last save of the daily file is gone. During a long capture between saves that can be a great many events, and nothing warns the user that they were lost. Captured events should survive an interrupted session. On the next start the user should be told how many were found and asked whether to put them back into the list. If the answer is no, they should be kept aside rather than thrown away. This protection must not slow the capture during a storm of events.

Today the worker pushes stamped events into the channel and wakes the UI thread. Drain then takes them into the member batch m_batch. RecordRun converts each run into the list, and day changes are handled in between. Nothing holds an event outside memory until the saving policy writes the file. I want the controller to write every event to a recovery journal as the event reaches the list. The journal will be an object the main window owns, handed to the controller through a setter, and nullptr means there is none. Writing each batch with write() puts it in the kernel, which a killed process does not lose. An fdatasync after every batch would protect against power loss too, but it would sit on the UI thread in the middle of a storm. So a QTimer syncs the journal once every 1000 ms. The destructor syncs it one last time.

The order inside RecordRun matters. Adding a row can trigger a save, and a full save puts every row on disk, so I connect the policy's fileSaved signal to clearing the journal. If I appended to the journal after adding the rows, a save triggered by those rows would clear the journal first. The append would then leave already-saved events behind, to be offered again after a crash. So the journal append goes first, before the rows are built.

Drain has a weakness that the journal makes worse. RunDayChange, the recorded hook or a message box can spin a nested event loop. A wake-up handled there calls Drain again, and that call takes into the same m_batch while the outer loop is still walking it. Events could be overwritten, or recorded and journaled out of order. I'll make Drain non-reentrant. A nested call only sets a flag that asks the outer call for one more round. The outer call works on a local batch moved out of a spare member and hands the capacity back when it is done. RecordRun then takes the batch as a parameter instead of reading a member.

The fallback for a failed eventfd posts onWorkerWake with a queued invokeMethod from the worker. That touches Qt on the worker thread, which the class comment says never happens. Rather than keep that path, I'll refuse to start: CaptureStart reports WorkerBusy when m_wakeFd is below zero, and the warning and the header comment on the enum say so. Wake and onWorkerWake then drop their descriptor checks, because a worker only runs when the descriptor exists.

The destructor calls m_thread.Stop with the stop limit. If the worker is still in a pass that ends with Wake, members it uses, such as the channel and the eventfd, could be released under it. I'll join the worker before releasing anything, then sync the journal. I still need to check whether Join also asks the worker to stop or only waits for it. On the window side, startup takes over any leftover journal before capturing, drops events already in the list, asks the user, and either inserts the events or keeps them aside. Closing in order clears the journal. The header gains the setter and its comment.

A test should pin down that a storm captured with the journal on stays complete and in order. The benchmark can compare throughput with and without the journal and time the appends and syncs. A full save should leave the journal empty. A drain re-entered from inside a recording should keep the events in order. Destroying the controller during a capture should not release anything while the worker is still running.